The editor's menu entries for the user manual, the website and the skins page call the system opener and wait for it to exit. On a system without a desktop, the opener runs the browser or viewer in the foreground until the user closes it. This freezes the editor thread for as long as the page is open. When no program can open the target, the menu entry silently does nothing. Opening should return within about a second and count a still-running opener as success. The editor should also tell the user when nothing opened the target.

Right now OpenWithSystem launches the opener with posix_spawnp and then loops on waitpid until the child exits. It retries only on EINTR. It returns true only for a normal exit with status 0. That is fine for xdg-open on a desktop, which hands off and quits. A bare opener that shows the page itself never exits until the user closes it, though, and the caller is the editor's thread. The whole UI hangs for that time.

Spawning the opener and polling it directly with WNOHANG would bound the wait. But if it is still running when I give up, it becomes my child, and someone has to reap it later. I would rather leave no child behind. So I fork a helper, and the helper forks and execvp's the opener. The helper polls the opener with WNOHANG, 100 times with a 10 ms nanosleep between polls, so about a second. It writes one int to a pipe: the exit code, 128 for death by signal, kStillRunning if the opener is still alive, or kNoAnswer if the fork or wait failed. Then it _exits. An opener left running is reparented away from us.

In the parent I read the pipe, retrying on EINTR, then reap the helper. The result is true only on a full read with status 0 or kStillRunning. A failed exec gives 127, so it is false. The pipe uses O_CLOEXEC so the opener does not inherit the write end. Between fork and exec/_exit, the helper sticks to fork, execvp, waitpid, nanosleep, write and _exit, because the host process is threaded. If the outer fork fails, the parent still closes both ends and returns false. With posix_spawnp gone, the spawn.h include and the environ declaration go too; ctime, fcntl.h and unistd.h come in.

The header comment should now say "waited for a second at most", and running-by-then counts as success. The editor gets OpenOrTell, which shows an error naming the target when OpenWithSystem fails. OpenManual, OpenWebsite and OpenSkinsPage all route through it. There should be two tests. One uses a script opener that records its pid and then execs sleep: the call returns true and the process is still alive afterwards. The other is a menu test: "true" raises no alert, and "false" raises exactly one alert starting "Could not open".